The update-check interval names, the check-for-updates prompt text and the page control's invalid-PageIndex message are hard-coded string literals in several places. Move them into the string table under fixed numeric ids, so every user reads one shared source and the texts cannot drift apart.

Today the interval names live in the Intervals array as literal text. TOptionsForm::UpdateIntervalItems repeats them as its own literal vector. The prompt in CheckForUpdatesIfDue is a literal too, and TdxTabSheet::SetPageIndex builds its message with snprintf. I give each text a constant in this header, numbered 65025 through 65033. The page-control text gets 65076. The unit that owns the texts enters them into the string table. I could let callers use rtl::LoadStr directly, but then they might not link the unit that enters the entries. So I add UpdateString, declared here and defined in that unit, which ties reading to registration. IntervalEntry keeps an id instead of text. UpdateIntervalDays compares each stored setting against UpdateString(entry.text). The options form builds its items from the ids. The page control fills the "%d"s by replacement and never passes the table text to a printf.

The "At Every Start" and "Never" entries reuse the existing UpdateInterval constants, so the two spellings stay identical. A test should pin each id to its exact text, including 65076 once a TdxPageControl exists. It should also check that 65034 loads as empty.